The terminal front end prints file names, file contents and failure descriptions exactly as they are. An escape sequence, bell, tab or stray line break in a name can act on the user's terminal or split a failure line. Only a message's own CR LF should break a line. Every other control character should show up in visible escaped form, including the C1 controls encoded in UTF-8. Ordinary text such as Japanese and accented letters must pass through unchanged.

Right now WithLineBreaks drops the CR of each CR LF pair and copies everything else through, ESC and BEL included. ShowFailure swaps every '\n' and '\r' for a space to keep the line whole, so "two\r\nlines" comes out as "two  lines". Nothing else gets filtered. A path like "/media/u/\x1b[2J/" passed to DiskFoundAt, or an OSC title sequence inside a message box, reaches the terminal raw. I want one public function, PrintableText, that every path of outgoing text goes through. It escapes \t, \n and \r by name and bytes below 0x20 and 0x7F as \xNN. It also escapes a C2 byte followed by 0x80–0x9F as \uNNNN, because some terminals act on C1 controls. All other bytes pass through untouched, so valid multibyte UTF-8 stays intact.

WithLineBreaks should split on CR LF and run each piece through PrintableText. That way the message's own breaks survive but a lone CR or LF does not. ShowFailure should escape the whole line, so the test expectation for a failure becomes "two\\r\\nlines". PrintFailureLines should take text that is already prepared, and MessageBox's Stop path needs to pass the shown text. The test should pin down ANSI colour codes, tab/LF/CR/DEL, a C1 CSI next to CJK and accented text, the empty string, and a message box plus DiskFoundAt writing escaped output.